Opening a file is handled inside the main window. The end-to-end tests cannot use that code, so they keep their own copy of the steps: stop the old scan, free the preview, read the format, size the columns, fade in, start the scan. The two copies can drift apart without anyone noticing. Dropping files on the input box is also strict. Only the first dropped entry is tried, and a drag that offers only a move is refused. I want one opening sequence that both the window and the tests drive, and a drop that loads a usable local file whenever one is there.

Today `LoadInputFile` stops the scans, stops and frees the old `playStream`, and clears `playColumn`, `selStart` and `selEnd`. It then writes the path into `sEdit1` and resets the boxes. `OpenSource` reads the path back out of `sEdit1` and picks an opener by extension. It opens the preview stream and fills `streamBits`, `streamRate` and `streamChannels`. It sizes the filter bars and the selection maximum and computes `bytesPerPixel`, with a floor of 0.02 s per column. Then it sets the end sync, calls `MirrorControls`, starts the fade, plays, opens the scan stream and starts `TScanThread`. None of this can run without the window, so the test session repeats it step by step, down to switching on gain and both filters "as a user who ticked them would have".

My plan is to move the engine side into a `source::SourceLoader` that works on `previewShared`, `effects`, `triggers` and a scan owner built from `peaks`, `bytesPerPixel` and `scanStop`. It reaches the widgets only through a narrow `source::SourceView` interface. The window implements that interface privately, the same way it already implements `wave::SelectionView`. Its methods cover showing the path, resetting the file controls, resetting the play column, setting the cutoff bars, installing the ticked effects, setting the selection maximum, reporting the client width and enabling the view. The tests can then supply a recording view and drive the real loader. I considered a shared free function, but the sequence keeps state across loads: the scan thread and its stream must outlive one call and be stopped at the start of the next. An object owning `scan_` and `scanStream_` fits that better, and the window's `scanStream` atomic can go.

Ordering needs care. `MirrorControls` used to run between setting the sync and starting the fade. It now runs in the window's `LoadInputFile`, before the loader starts, so the fade still begins from the boxes as they are. After the fade starts, the loader calls `InstallTickedEffects`, which goes through `checkgainClick`, `chighpassClick` and `clowpassClick`. The ticked boxes then apply to the new stream in the window just as they do in the tests. `ResetFileControls` keeps the old resets: progress bar, convert button, selection boxes, length text. `EnableView` enables `PB` and starts `Timer1` only when both streams opened.

While I'm here I'll drop the duplicate state. `dragMode` only mirrored `selection.dragMode()`. `Timer1Timer` pushed `playColumn` into the view and read it back, which the view can simply own. The unused sync handles also go. `btnstopClick` shrinks to a `ResetPlayColumn` call. The dialog uses the prepared `audioopen.title` and `audioopen.filter` instead of building the filter string inline.

For the drop, I'll make one `sEdit1DragEvent` that handles enter, move and drop alike. It refuses the drag if there are no URLs or if `source::ChosenDropAction` finds nothing usable among copy, move and link. Otherwise it sets Copy or Link explicitly and accepts. On the drop itself it builds a list of items in the drag's order, each flagged local or not, and lets `source::ChosenDropPath` pick the path. `audiodropDrop` uses the same chooser, so a first entry that is rejected no longer blocks a later one that is acceptable. If nothing qualifies, nothing loads.

Tests should pin several things. Loading a second file stops the first scan before the new one starts, frees the old preview and zeroes the selection. The bar maximum is half the sample rate. The selection maximum matches the length in seconds. `bytesPerPixel` never falls below 0.02 s. A failed scan open leaves the view disabled. For the choosers, tests should check that non-local items are skipped, that the order is kept, and which action each combination of offered actions yields.